The map view tests name the units of the default rule tables they place on the fixture map, but the submarine has no named id. A test that needs a submarine would have to write the raw number 72 inline, and that number says nothing about what it is. Separately, several lines in the shared test helpers are too long for the project's line width, so running the formatter over these files leaves unrelated churn behind. I want a named id for the submarine next to the other unit ids, and the helpers laid out to the project's formatting style, with no change in behaviour.

The shared test header keeps an anonymous `enum : int` in `zv::mapview::testing` that names a few units of the default rule tables. Those units are fighter 1, attack helicopter 16, tank 23, headquarters 45, infantry 50 and destroyer 64. The tests use these names wherever they put troops on the fixture map. A submarine is missing from the list, so any test about naval units or units that hide below the surface has to use a bare number. I add the submarine at 72 to the same enum, so every unit a test places reads by name and comes from one place. Before I rely on it, I still need to confirm against the default tables that record 72 really is the submarine.

Adding a seventh entry pushes the one-line enum past the column limit, so it goes one name per line. I also have to touch the other overlong lines in this header, or the formatter will rewrite them the next time anyone edits the file. Those are the `SelectSeparableWeapon` override in `RecordingHost`, the pixel packing in `WriteDibPng`, and the fourth chain of `TerrainRect` calls in `BuildFixtureMap`. Each of these is a pure re-wrap. The expressions, arguments and call order stay exactly as they are. In particular, the terrain rectangles are still applied in the same sequence, so later rectangles still overwrite earlier ones as before and the fixture map does not change.

The neighbouring test files get the same treatment. That means long assertions, `CreateWindowEx` calls, lambdas and an aggregate table of cases re-wrapped, plus the standard includes for the names those files use. One of them also has a hand-written road-laying helper that works out the direction between neighbouring hexes and sets the road bits. That job probably belongs on the map builder, which already lays roads for the fixture. So that helper becomes a call to the builder's `RoadPath` rather than keeping its own copy of the direction arithmetic.

For testing, nothing in the existing suite should change its outcome. Pixel hashes and the written PNGs stay as they are, because the map and the drawing code are untouched. The new constant deserves a check that the troop record at `kSubmarine` in the default tables is actually a submarine, so a wrong id fails loudly instead of quietly placing some other unit. Any test that later places a submarine can then build on that.